Today the pair-visit code decides how many helper threads a jadiag call gets and starts them in one step, as soon as the call's storage is built. That leaves no way to run two calls side by side, each on its own share of the processors. It also means threads may already be running before we know the memory can be had. Wanted: a call can be planned for a given number of processors, its memory checked and obtained first, and only then its threads started. Results must stay bit-identical to two calls run one after the other.

Right now `make_team(n, threads)` does two jobs at once. It works out the thread count: one below order 256, the forced count for tests, and otherwise the usable processors minus the busy ones, capped at `default_threads` and then at `max_threads`. Then it starts `threads - 1` helpers and lowers `threads` if the system refuses some. The storage calls it before building the workspace, and the workspace's group size depends on whether `threads > 1`. Because of this, the thread count is known only once the threads exist, and it is always taken from the whole machine. One more oddity: when `usable - busy` is 0 or negative, the count falls below 1 and is only rescued by the `threads <= 1` check inside team creation.

I want to split this into three pieces. `free_processors` gives the usable minus busy count, never below 1. `planned_threads(n, processors)` computes the count without starting anything; passing 0 processors means "use the free ones", and it always returns at least 1. `make_helpers(int&)` only starts the threads. With that split, the storage can plan the count, build the workspace for it, and start the threads afterwards. A caller pairing two calls can pass `pair_processors()`: the free processors, or twice the forced count, so tests always run the pair side by side. I'd rather split the function than add a processors argument to `make_team`, because the whole point is that memory is obtained before any thread exists. A thread that has ended keeps some of the allocator's address space, so a failed allocation after threads started would already have cost something.

Two edge cases follow. First, fewer threads may start than were planned. The workspace's group rows were chosen for the planned count, and `default_team_group` is valid for any number of threads, so I only need `use_threads` to reset `group_->threads` to the number that actually started. Second, the storage must be able to price a workspace before building it. So `workspace_bytes` has to mirror the constructor exactly: one `Group`, plus `rows × (n + acc_padding)` doubles, plus `rows × done_slots(n)` `Rows`. Pulling the group rule into a shared `group_rows` keeps the two from drifting apart.

On the callers' side, the storage gets a reserve step that can fail, followed by a separate thread start, and the old `obtain` becomes reserve plus start. Any other user of `make_team` still needs a look. The test should run two calls concurrently with forced threads of 1, 3 and unforced. It should cover sizes on both sides of 256, including 1 and 2, and check sweeps and eigenvalues bit for bit against the same calls run in sequence, in either slot.